Some processes are grid processes: their parameter form is a grid of rows the user marks and edits. When opened from the menu, the main window treats them like any other process and opens the plain process screen, so the grid never appears. A grid process should open in its grid screen, and its tab should say it is a grid screen so callers and tests can tell it apart. The main window's tests should prove this with a real grid process from the menu.

AbrirClasse in the main window is being taught to open a process in a TTelaGrade when EhProcessoGrade says it is a grid process, and to tag the tab's widget with tipoTela "grade". In this test file I need to pin that down. In the test that already opens a process and a cadastro into tabs 1 and 2, I trigger the menu action actTUlmoDPEnviarArquivosCtbeSFinge. I assume this is a grid process, and the test will confirm it. I check that tab 3 carries tipoTela "grade" and that its widget really is a TTelaGrade, which needs the TelaGrade_U.h include. Then I close tab 3 at once, so the existing steps that close tab 0 and expect a count of 2 still hold.

While I'm in this file I'm also fixing the QuandoAbrirDialogo helper. It builds a shared_ptr to a std::function whose lambda captures that same shared_ptr, so the function owns itself and is never freed. Passing *tentar to QTimer::singleShot copies the lambda, and each copy takes one more strong reference.

The fix is for the lambda to keep only a weak_ptr to itself. The pending timer holds the strong reference, through a small lambda that captures the shared_ptr and calls it. While a try runs, the timer lambda that called it still holds the strong reference, so lock() succeeds and the retry can be scheduled. Once a dialog is answered, nothing reschedules, the last timer lambda is destroyed, and the function is freed.